Tests across the check suites run a single check and then read the item's CurrentResult field directly. That field is the working record the checking thread writes while a check runs, and nothing outside that thread should be reading it. I want CurrentResult closed off from outside code. The one-check test helper should hand back the finished status and description itself, so every test asserts on a returned value and none reaches into an item's working state. Assertions and expected texts stay as they are.

Today CheckOnce(item) runs one check and returns nothing. Every test then inspects item.CurrentResult, and the database fixture's helper copies that field out and returns it. This only works while CurrentResult is public. It treats a field that belongs to the thread running the check as if it were a stable published result. Once the field is made non-public on the item classes, all of these reads stop compiling.

I will have CheckOnce return the TstatusInfo from the check it ran, and have the tests hold that value. The database fixture helper then simply returns CheckOnce(item). The hung-lookup tests run two or three checks in a row, so there I assign each new result to the same local variable. CheckWithoutPrepareIsAnErrorNotACrash is different because it calls CheckService directly, with no CheckOnce around it. I do not want to open CurrentResult back up or add a friend just for one test. Instead, a local struct derived from TdbMonitorItem can bring CurrentResult into scope with a using-declaration. That keeps the exposure inside the test, and a comment will say whose record it is.

The same conversion is needed in the line-protocol, ping and real-server tests. The ping ThroughProxy test probably also needs item.Options set from OptionsIni, with the matching include, before the check runs. I still need to check why that path reads options. The tests should keep the same expectations on Status and Description, now taken from the returned value. That shows the returned result matches what the item recorded.